Scoring a program today means rebuilding its whole tree evaluation every time. Constant polishing, which searches over the constants of the best program, has to score many trial constant vectors, and for each one it would need a fresh tree with the constants swapped in. That is slow and allocates. We want a way to score a program against the training data with a given set of constants, without building a new tree. It must give exactly the same result as rebuilding the tree with those constants: same loss, same parsimony, same errors.

Right now `Program::Evaluate` goes through `Predict`. That function checks X, runs `Op->Eval(X)` on the tree, scans for NaN, and applies `ToClassOutputs` when the metric is a classification one. After that the loss is computed, a NaN loss turns into `kInf`, and parsimony is added using `op::Size(Op)`. Every evaluation allocates a fresh prediction vector. There is also no way to swap constants without building a new tree with `op::SetConsts`. A CMA-ES polishing loop calls the objective hundreds of times, so that cost adds up.

I'll add an overload `Evaluate(const op::Flat&, std::span<const double> consts) const` that runs the compiled flat form with the given constants. The old `Evaluate()` turns into a thin wrapper: it assigns `Op` into a thread_local `Flat` and passes that flat's own `Consts()`. That leaves one code path, which keeps the two from drifting apart. The predictions go into a thread_local buffer that is resized to the row count, so repeated calls don't allocate. Parsimony uses `flat.Size()`, which the op tests assert equals `op::Size(tree)`. `Predict` also switches to `Flat::Compile(Op).Eval(X)`, so both paths share one evaluator. The NaN check moves into a small helper that both use, so the error text "yPred contains NaNs" stays identical.

Edge cases. The overload has to repeat the empty-X and ragged-column checks with the same messages, because it no longer goes through `Predict`. It must still fail first when the loss metric is missing. Classification uses `NeedsProbabilities()` for the proba flag, as before. A NaN among the trial constants has to give the same NaN error that the rebuilt tree would give. The thread_local buffer means each thread evaluates one at a time. That should be fine as long as nothing holds onto `y` after the call returns, but I still need to check that `LossMetric->Apply` doesn't keep a reference to it.

The tests should pin a few things down. For both mse and logloss, with a parsimony coefficient set, `p.Evaluate(flat, c)` must equal `Program(ctx, SetConsts(Op, c)).Evaluate()` exactly for several constant vectors, including one with NaN. On failure the error messages must match. Separately, the flat evaluator must match the tree evaluator bit for bit on random trees, on data with specials, and at row counts around the block size.